The frame-rendering tool refuses a missing picture in its datas folder, but not one that is a pipe nobody ever writes to. Given a datas folder whose menu.bmp is such a pipe, the tool probably blocks waiting for data instead of failing. It should refuse that picture exactly as it refuses a missing one: exit with a non-zero status and write no output image. This matters so that a bad datas folder never stalls a render.

The test for bad arguments and missing pictures works through a fixed list of argument strings. It replaces a leading OUT with the per-process output path, runs the tool, and checks two things: a non-zero exit and no file at the output path. Today the list covers missing and malformed options and a datas folder that does not exist. A folder that exists but holds something that never yields bytes is not covered. Opening a FIFO for reading normally blocks until a writer appears, so a reader that just opens the named file can probably hang there. I want the picture loading to refuse anything that is not a regular file, the same way it refuses a missing one, rather than guarding with a timeout. How the loader does that still needs a look on the reader side.

For the test, I create a directory next to the output path, named after it with a .datas suffix so it stays unique per process. Inside it I make a FIFO called menu.bmp and add "OUT --datas" plus that directory as one more case. Because that case is built by concatenation, the braced list of literals becomes a vector of strings. mkdir and mkfifo need sys/stat.h, and I remove the directory afterwards with std::filesystem::remove_all. If the tool still hangs, the test hangs too. Whether the run helper has a time limit still needs a look.